Tooltips built from plain text lose their spacing: runs of spaces, leading indentation and full-width spaces get collapsed or dropped, so aligned or CJK-formatted text looks wrong. The text should appear exactly as written, with line breaks kept and markup characters shown literally, while long tooltips still wrap.

Right now `plainToolTip` hands non-empty text to `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That escapes the text and wraps it in a paragraph, turning newlines into breaks. But in normal mode ordinary spaces stay ordinary, so the rich-text renderer probably collapses runs of spaces and leading indentation. Full-width spaces are probably treated as collapsible whitespace too. `Qt::WhiteSpacePre` would keep the spacing, but then long tooltips stop wrapping. So I'll build the markup myself: escape with `QString::toHtmlEscaped` and put the result in a `<p>` styled `white-space:pre-wrap`. That keeps every space and newline and still lets lines wrap. Empty text still returns as is, so an empty tooltip stays unset. `QTextDocument` was only included for the conversion helper, so its include goes.

A test should feed in text with double spaces, leading indentation, a full-width space, embedded newlines and the characters `<`, `>` and `&`. It should check that the characters come out escaped and that the whitespace survives unchanged inside the pre-wrap paragraph. Empty input should still give an empty string.